Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some one-statement `if` bodies are braced over three lines where the style keeps them on one. Long call arguments and macro string pieces are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces noise, and any later real edit gets buried in whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the tests and benchmarks do.

The delete-case table in this test file has two entries, DeleteSchedule and DeleteUser, whose wrapping differs from what the formatter picks. In each, the prompt string or the table name sits on the continuation line when the formatter would pull it up to fill the first line. Two checks in the broken-database and mid-call tests use a braced `if` spread over three lines around a single EXPECT_TRUE. The formatter's settings here probably allow short braced blocks on one line, so it collapses them. One trailing comment in MidCallCase is aligned with extra spaces that the formatter reduces to two. None of this touches behaviour. It is purely layout.

The benchmark and fixture files show the same drift. In those, a `sqlite3_exec` or `exec` call overruns the limit, a `bindAll` branch is too long for one line, and the `NAME_NOW` and `HIGHEST` macros have hand-aligned continuation backslashes. I will run the formatter over all of them together rather than patch this one file, so the tree ends up consistently clean.

I will take the formatter's output as it is rather than hand-tune it. The kMidCall initializer comes out strangely. The declaration is split across `const MidCallCase` and `kMidCall[] =`. The first two entries are indented deeper than the rest. Each lambda body is pulled back to a shallow indent with its closing brace to the right. The closing `};` is indented too. It is unclear why the formatter lays out lambdas inside this aggregate that way. I could restructure the table, for example by hoisting the lambdas into named functions, to get a tidier result. That would turn a formatting pass into a code change, though. Keeping the pass mechanical is what lets a reviewer trust it blindly. If the layout proves too ugly to live with, that can be a separate, deliberate change later.

The edge cases are in the string literals. In `NAME_NOW` and `HIGHEST` the formatter breaks adjacent string literals at new points. One piece ends with a key argument and the next begins with `" <> '' "`. Adjacent literals concatenate at compile time, so the SQL text each macro yields stays the same, but I want to confirm no space is lost or doubled at a split. In the fixture-building file, long `n + "..." + due + "..."` expressions are rewrapped onto more lines. Again only whitespace outside the literals changes. The kDeletes and kMidCall initializers keep the same fields in the same order, so each struct still receives the same members.

Nothing outside formatting has to change. I will not touch the formatter configuration, because the goal is to conform to it, not adjust it. Since other files in the tree probably have the same drift, the formatter needs to run over the whole test and bench directories and not only the files I happen to have open.

No new test is needed, because behaviour is unchanged. What pins this down is that the tests and benchmarks build and give the same results as before. For the delete, broken-database and mid-call cases, that means the same expected prompts, log entries and box counts. After the pass, running the formatter again in check mode should report these files as clean.